The UTF-8 handling is written twice. The text reader has its own validity check, blank trimming and full-width number folding, and the CP932 encoder has its own code-point reader and writer. These copies can drift and read the same bytes differently. I want one shared set of text helpers used by both, with behaviour unchanged for users.

This header declares asciiNumberForm and asciiNumberChar next to decodeText and the SIMA and corner types, but they are general text helpers and not part of file reading. The reader's source also holds isUtf8, which checks eight ASCII bytes at a time and rejects overlong forms, surrogates and anything above U+10FFFF. It also holds blankAt and trimBlanks for space, tab and U+3000. The CP932 encoder has asciiRunEnd, nextCodePoint and appendUtf8, which do similar work with pointer arguments. nextCodePoint turns a malformed sequence into U+FFFD, while isUtf8 simply says no. I want these in one shared text header, and I'm giving the shared helpers an index-based string_view interface so toCp932 walks by position rather than by raw pointers.

Here the declarations and their doc comment move out. The corner-table comment will now send readers to text.h for asciiNumberForm. The AsciiNumberForm test leaves this file and probably belongs with the shared helpers. It should keep pinning the full-width sign and digit folding and the copying of a cut-short sequence. I'm also adding a decodeText case for a default string_view, with no bytes and no address, so the shared code handles a null data pointer. toCp932 should still refuse malformed input as U+FFFD. The headers each source includes need a look after the move.